The I2C window is the one board-test window whose response time the program's performance test does not measure. Today the suite covers the grid, Tigris and PMU windows, plus startup and the analysers, but it reports nothing for the I2C bus scan. Now that the I2C window's reading and grading are being reworked, we want a case that starts from the poll that completes the "i2c -s 0" answer. It should report how long the window takes to grade bus 0 and repaint, the UI-thread CPU spent, and the grading cost alone, so regressions there become visible.

The performance test measures the path from "answer complete" to "window painted" for several windows. Each case opens a bench scenario, shows the window, hooks the connection's respostaColetada signal to start a wall clock and take a UI-thread CPU baseline, then forces a repaint once the window has done its work. The I2C window is not covered. Until now it took its data in a recebeResposta hook and polled on Timer1 and TimerAuto. That is being replaced by a Procedimento the window holds, which it exposes through leitura() and checks through lendo(). Grading is moving out of PassosDiagnostico into ProcedimentoI2c. With that change there is now a clean signal for "done grading": the procedure's terminou.

So the new slot, respostaAteI2cPintada, follows the PMU case's shape. It starts the bench with a model and the A1865 board, shows the I2C window, and clicks btI2C(0). The clock starts when respostaColetada carries ProcedimentoI2c::Codigo. Probably I have to match on that code, because other answers may arrive on the same connection. I connect to terminou only after the click, because leitura() may not exist before then. The window connected to terminou first, so my slot runs after the window has shown the bus. In that slot I record the graded time, repaint synchronously, and take the CPU delta. Timing a timer tick instead would mean nothing now that the timers are gone.

I wait up to 20 seconds for the CPU value to be set. Then I check that lbResultado is not empty, so a run that never graded cannot pass with meaningless numbers. The log line reports the device count from itens().size(), graded and painted wall time, UI-thread CPU, and nsGraduacao(), which isolates grading from layout and paint.

This relies on ProcedimentoI2c exposing Codigo, itens() and nsGraduacao(). It also relies on the window exposing leitura() and lbResultado(), and on the button keeping the object name btI2C(0). Those names need confirming in the new headers, and the includes need adding here.